When the program sends an escape sequence through the Linux console character writer, the in-memory shadow of the screen stores every byte of the sequence as a visible cell. It also advances the cursor past them. Sending the PC charset select, for example, leaves seven junk cells on row 1 and the cursor at column 8, which the real terminal never shows. Colour changes and cursor-forward skips sent this way are not reflected in the tracked attribute or cursor either. Anything redrawn from the shadow, such as a dialog restored by a full-screen toggle, therefore comes back wrong. The shadow, cursor and attribute should match what the terminal actually displays.

Right now PutChar appends the byte to the output and then handles backspace and a few control characters. Every other byte goes into Shadow[CursorY][CursorX] with the current TextAttr, and the cursor moves forward one column. A comment states this on purpose: the shadow mirrors what was sent, not what the terminal made of it. That choice is the problem. Escape bytes become cells, the cursor runs ahead of where the terminal has it, and an "ESC [1;37m" sent through PutString leaves TextAttr unchanged even though the terminal is now drawing in bright white. Any later redraw from the shadow puts the wrong characters and colours back on screen.

My plan is to keep sending every byte unchanged and to follow escape sequences with a small state machine in PutChar. State 0 means no sequence is open. State 1 follows ESC. State 2 is inside ESC "[", where parameter bytes 0x30–0x3F are collected into EscParams and intermediate bytes 0x20–0x2F are skipped. State 3 covers ESC plus an intermediate, such as ESC "(" "U", and swallows exactly one final byte. A final byte in 0x40–0x7E ends a CSI sequence. Any other byte breaks the sequence off and is handled as an ordinary character. I could emulate the whole terminal, but the program sends colour (m) and cursor forward (C) through the character writer, along with a position report. So a helper applies just those two and ignores the rest, such as a position report, which then simply takes no cells. The parameter parser caps each value at 9999 and stores at most 16 values. For C, an empty or zero count counts as 1, and the cursor is clamped to kConsoleCols. For m, 0 resets the attribute to 7, 1 sets bright, 5 sets blink, and 30–37 and 40–47 map through kAnsiDigit. That works because the PC-to-ANSI colour mapping is its own inverse.

The new EscState and EscParams members need declaring next to Shadow in the class, with a comment on PutChar describing the new behaviour. Existing tests that expected escape bytes as cells have to flip. The PC charset select test should now expect blank cells, the cursor at column 1 and attribute 7. The emulator case for the position report should expect no cells and the cursor left at 40,12.

A test should send a frame mixing bright white, a one-column skip, reverse video, a reset and a two-column skip over a pre-filled row. It then checks the characters, each cell's attribute, the final TextAttr of 7 and the cursor position. An end-to-end viewer test should confirm that a leftover dialog comes back cell for cell after a full-screen toggle on and off.